Each diagnostic should reach stderr as one complete message. Today the "no scoreboard found" error and its two-line hint are written in several separate pieces, and every diagnostic calls stderr directly in its own way. All error messages should come from one shared place.

Right now the output-check code prints its write-error line with its own fprintf to stderr. The scrub program does the same for each of its failures: /dev/null, the strdup of the config path, unknown options and scrub errors. `find_scoreboard` goes further. It prints the scoreboard path and errno text, then loops over a `string_view` array and calls fwrite once per hint line. On an unbuffered stderr that is three separate pieces of output for one message, and every diagnostic site talks to stderr on its own.

I want one variadic reporting helper next to `flush` and `report_at_exit`. It forwards to vfprintf on stderr, which needs `<cstdarg>` and a matching va_start/va_end. Then each diagnostic is a single formatted call. The write error inside `report_at_exit` goes through the helper, keeping its text and the following `_exit(1)`.

In the scrub program, I collapse the hint into one concatenated string literal. It is passed as a trailing `%s`, so the message and hint become one call, and the `string_view` include goes away. The alternatives would keep the array and loop, or assemble a buffer by hand. Both add code just to undo the split.

A test should check that the missing-scoreboard output is exactly the path, the errno text and both hint lines, in order. It should also check that the unknown-option and scrub-error texts are unchanged.